The end-to-end access decision tests only ever run against a seeded Firebird database. Every case for the entry, exit, mixed and release-only controllers checks its answer and leftover rows against that one engine. The worker is expected to decide correctly on each database kind the project supports. So the same tables of cases should run once per kind, with each run clearly labelled by kind in the test output. That way a decision that behaves differently on another engine shows up here and is not found later in the field.

Today this file is a plain fixture suite. The four test bodies, EntryControllers, ExitControllers, EntryAndExitController and ReleaseOnlyController, each build a table of cases and hand it to Rodar. That runs the simulator, lets the real worker decide against the seeded database and checks the controller's answer plus the rows left behind. The header comment says the database is Firebird. Nothing in these tests is tied to Firebird itself. The engine choice lives in the fixture's setup, so the case tables don't need to change at all.

The shared fixture work is elsewhere. The totem suites are being moved from a per-suite static SetUpTestSuite that called IniciarBase to a Semear override. They are parameterised over kDatabaseKinds and named with DatabaseKindName. I'll do the same here: switch each TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P called Kinds at the end of the namespace. That gives every case one run per kind, and the test names carry the kind.

I could write a second copy of this file per engine, or loop over kinds inside each test body. A copy would duplicate the case tables and drift out of sync. Looping inside the body would give one pass/fail for all kinds together and hide which engine broke. Value parameterisation keeps one table per controller family and labels each run.

One thing needs a look. DecisaoAcessoTest must itself derive from testing::TestWithParam, or from a shared base parameterised on the kind, and it must seed per kind. Otherwise TEST_P won't compile or will reuse one base. I also need to check that seed_ (used here for toleranciaSaida) is filled for each kind. Another concern is Firebird-only SQL in these cases or their helpers. The decisions suite had to replace date arithmetic like "DH_LIBERADO - 1" with a bound date value for this reason. Helpers such as ComAberto, and anything that backdates timestamps, probably deserve the same check. None of these cases inject failures, so the PodeProvocar skip the totem suites need shouldn't apply here. The tests should pin down that every row in each table gives the same controller answer and the same leftover rows on every kind. That includes the tolerance edge in the exit cases and the ten-minute validity window in the release-only cases. I'll update the header comment to say it runs against a seeded database of each kind.